When the input rate is not an MPEG rate (for example 88.2 or 96 kHz), the frame count the encoder reports up front can be one frame off. The number of encode calls then no longer matches it, and callers that size progress or buffers from it are misled. The count should be exact except when the resampled length lands within a sample of a frame boundary, and the output should keep the input's length at the new rate. Separately, a memory-input callback that calls back into the library, such as closing the coder, should be refused with a busy status instead of deadlocking or tearing down the running encode.

Today ComputeAllFrames scales totalFrames_ by outRate_/inRate and takes the ceiling whenever the input rate differs from the output rate. LAME's resampler does not round up, though. It delivers the input's length at the new rate to within one sample. Whenever the product has a fractional part, the ceiling can run one sample past what LAME produces. If that extra sample crosses a frame boundary, AllFrames comes out one higher than the frames actually emitted. That is the one-frame discrepancy the header currently shrugs off as "LAME's estimate". The calls also follow the input rather than the reported count.

My fix is to round to nearest with llround, which matches what the resampler meets. Then the count is only wrong when the true length sits within a sample of a frame boundary. I also need a floor: an empty input still gets the resampler's flush of 16 input samples, so the sample count must be at least 16 times the ratio. Otherwise a zero-length 96 kHz file would predict fewer frames than LAME writes. I considered making the ceiling more careful or adding slack, but matching the resampler's actual behaviour is what lets the documented guarantee become "exact except at boundaries". I'll rewrite the AllFrames description accordingly, including the memory-input case, where N is total_length divided by the block size and an unknown total still gives -1.

The test should cover 96 kHz with zero samples (the flush floor), 96 kHz with 123457 samples, 88.2 kHz with 96000 samples, and 37.8 kHz, which resamples to 32 kHz. The lengths are deliberately chosen away from frame boundaries so the exact equality holds. For each case I check four things: the last status is GOGO_END, the call count equals allFrames, the scanned sample rate is the expected output rate, and the audio frame count equals allFrames. For non-empty inputs, the decoded length should be within one sample of n·outRate/rate. I skip that check for n = 0, since the decoded length there is just flush and padding.

For reentrancy, I'll make the existing memory-input test's ServePcm call MPGE_closeCoder on its third invocation and record the status. Where the guard lives in the encoder is something I still need to look at and possibly add, probably a flag checked at the public entry points while an encode is in progress. The call has to be refused without locking, so that a same-thread reentry neither deadlocks nor closes the encoder mid-frame.

That test should pin down three things: the recorded status is GOGO_ERR_BUSY, the encode still ends with GOGO_END, and the output is well formed with the expected decoded audio. That shows the refused call left the session intact. I reset the recorded status to -1 before each case so a stale value cannot pass.